Two things go wrong when kestrin is run from a script. First, adding an item with --add writes the agenda without first keeping yesterday's agenda and log in the backup folder, as the running program does before the day's first change; a script can therefore overwrite the only copy of yesterday's state. Second, giving --backup-dir when kestrin.ini has a malformed line rewrites the whole file from the part QSettings managed to read, silently dropping the user's other settings. The wanted outcome: an addition backs up yesterday's files byte for byte first; a bad settings file is left untouched, and the run fails with a message saying why the folder was not remembered.

Today `backupElsewhere` in the entry point opens a `QSettings` on kestrin.ini itself. It removes or sets `backup/dir` and calls `sync()`. It never checks whether the file was read whole and never checks whether the write reached the disk. With a malformed line such as an unclosed `[alarms` header, QSettings keeps only what it parsed, and `sync()` writes that back over the file, so the rest is lost. `SavedAlarms::save` already guards against this: it runs `Settings::check` before editing and `Settings::written` after syncing. That guard lives only there, though, and the backup folder path skips it.

I don't want to copy the guard a second time. I'll make one settings entry point that checks first (leaving a partly read file byte for byte and returning the check's error), then applies an edit callback, then syncs and confirms the write. The alarms save becomes a call to it with its own suffix, and remembering the backup folder goes through it as well. `backupElsewhere` then returns an optional. When the folder cannot be remembered, it prints the reason followed by "异地备份目录未记住" and `main` returns 1 instead of carrying on. An empty --backup-dir still means forget, and that removal has to pass through the same check.

For --add, `CommandTasks::add` currently receives only the options, and I think it writes straight to disk. The running program wraps its writes in `BackupBeforeWrite` and reports problems through `printProblems`. I'll pass `elsewhere` into `add` and move the problem printer somewhere shared, so a script's addition is backed up the same way and its backup problems are reported the same way. I still need to confirm how `add` writes today.

The tests should pin down both outcomes. For the add: set the modification times of agenda.txt and a GBK, CRLF my.log to yesterday evening, run --add with a --finish date, and expect exit 0. The backups `backup/agenda-<yesterday>.txt` and `backup/my-<yesterday>.log` must equal the originals byte for byte, and agenda.txt must have changed. For the settings: with a broken kestrin.ini and --backup-dir pointing elsewhere, expect exit 1, stderr naming line 1 and saying the folder was not remembered, and the file unchanged byte for byte.